The coverage report merge has two roads, one that builds XML trees and one that streams, and each states the same merge rules on its own. The folder merge driver works out a folder's file paths itself, words its own "cannot find file" and "no free number" errors, and writes the NotMatchingSources list by hand, while the streamed road keeps separate copies of the same things. These copies can drift, so the two roads could give different output or messages for the same input. Both roads should follow one shared set of rules, with no visible change in output or messages.

Today mergeReportFolder builds its paths by hand. It takes folder + "/tmp", gets a layout from fixedReportPaths(normalizePath(...)), pulls the databank, anno info, meta infos and not-instrumented paths out of that layout, and adds coverage.txt and zocinfo.txt. It checks the six paths in order and prints "Cannot find file …, skip merging of coverage information. " for the first it cannot open, then returns 1. The streamed road has its own FolderFiles struct and folderFiles function in streamreading, documented as naming the files "as the tree road names them". That is a promise kept only by hand. printUnnumbered writes its message inline, and the tree branch of mergeCoverageReports builds NotMatchingSources / NotMatchingSourceFile filename= with libxml calls, while the streamed road has appendStreamedNotMatchingSources.

I am moving these rules into one header, MergeRules.h, that both roads include. FolderFiles and folderFiles leave streamreading and become shared, so adoptFirstFolderStreams and mergeLaterFolderStreams take the shared type. The missing-file check becomes missingFileMessage(files), which returns an empty string when all files are there. The driver prints the message and still returns 1, so the caller sees no change. The unnumbered text becomes unnumberedMessage(folder, state). The not-matching list becomes appendNotMatchingSources, written against a small sink with startElement, attribute and endElement. I chose a sink over having each road build the list its own way because the element and attribute names then live in one place. The tree road only needs an adapter, TreeSink, and the streamed side can probably feed a writer through the same calls. The companion pieces follow the same idea: AnnoInfoMerge moves to MergeElement, noteFirstReportCopies and mergeAnnoInfoEntry, and the entity key and entity-index helpers move out of the streamed header.

TreeSink needs care about namespaces. The old list came from xmlNewNode(nullptr, …), and its children from xmlNewChild with a null namespace, so they took on the list's lack of one. The sink has to create every element with xmlNewNode(nullptr, …) and attach it with xmlAddChild. It must not use xmlNewChild from a namespaced parent, or NotMatchingSources would pick up the root's namespace. The old code built the list detached and appended it last, while the sink attaches as it goes. The finished tree should be the same, with the list last under the root. attribute goes through setAttribute on the innermost open node, as before.

The shared rules must match the old behaviour exactly. folderFiles has to produce the same temp path and normalized layout. missingFileMessage has to check databank, anno info, meta infos, not instrumented, coverage and info in that order and keep the same wording, including the trailing space. unnumberedMessage has to give "Cannot merge report folder F: no free number is left for its X.". I still need to check the moved implementations against these strings. metaInfosPath no longer needs its own local, because its only other use is setting context.metaInfosSource, which can read files.layout.metaInfosPath directly.

The rest is mechanical. Every caller that named streamreading::FolderFiles must be updated. The streamed code that used entityKey and SourceNames from StreamReading.h must now get them from the shared header. StreamReading.h gains an addEntity overload taking a MergeElement, for a NotAnnotatedIndex. On the tree side, isDuplicateEntity with its xpathLiteral queries goes away in favour of an addEntity that notes each merged entity in a NotAnnotatedIndex, keyed by line, function and file base name, using attributes outside any namespace.

Tests should merge report sets on both roads and compare the results. A folder missing each of the six files in turn should give the same message and return value as now. Mismatched sources should produce an un-namespaced NotMatchingSources list with one NotMatchingSourceFile per name, in set order, identical on both roads. A run that runs out of numbers should print the unchanged unnumbered message.